A deferred picture label turns a vector (.svg) resource picture into fixed pixels and keeps them. Vector pictures should instead be drawn fresh each time the label is painted, while raster pictures keep their pixels. The size-only lookup on the loader should go, since one read already gives both size and picture.

Today cLoadResPicture has two ways to get a picture's size. PictureSize reads the resource just to call Size(), and Encoded::Size() does the same from a read already made. Encoded can only produce a QPixmap through Decode(), so DeferredPicture turns an .svg into pixels on its first paint and keeps them. I will drop PictureSize, since a caller can use Read(...).Size() and then decode from the same bytes without reading twice. The tests must switch to Read: a missing picture fails the read with 326, and bytes that are not a picture fail Size() and Decode() with 481.

For vector pictures I will give Encoded a Drawing() that returns a QSvgRenderer owned through unique_ptr. It returns null when the decoder is not "svg", and it raises 481 through failInvalid when the renderer is invalid. That lets DeferredPicture render at paint time, with no special case for svg in Decode. To keep Qt SVG out of the header, I will forward-declare QSvgRenderer and include <memory>. DeferredPicture then needs reworking to use the drawing when there is one. The tests should check that picture "2" (svg) gives the same centre colour on two paints with no pixmap kept. Picture "3" (raster) should keep its pixmap.